The link test fixture cannot check the settling pauses the program takes. It runs with those pauses set to zero, so a test cannot tell whether the 200 ms pause after opening the port and the 250 ms pause near the final "E" happen, or where in the byte stream they fall, without slowing the suite down. The fixture also cannot make the port fail to send a request. Messages render with no texts, so a test cannot check what a question says, such as the order of the model codes it names. Tests need all three to pin these behaviours down.

Today `LinkFixture::StartRadio` always builds the `RadioLink` with `kFast`. That timing has zero for both settling sleeps and 300 ms for the reply wait, so the sleeps vanish from the run entirely. Nothing records that they were asked for, how long they were, or how many bytes had gone out at that moment. The notifier is built with `NoTexts()`. That means messenger output carries only ids. A test of the "model code differs" question can check that it was shown, but not that it names the data's model before the radio's.

For the sleeps, I want a clock that keeps real time for reply waits, because the simulated radio answers on its own thread and a fake time source there would break the exchange. Only `Sleep` should be intercepted. Deriving from `SteadyLinkClock` and overriding `Sleep` does that. Each call is noted with its duration and the count from a callback returning `SentBytes().size()`. The byte count is what locates a sleep: 0 means "right after opening", and "all but one" means "just before the closing E". I considered measuring wall time with real timing instead, but that is slow and flaky and cannot say where a sleep fell. `StartRadio` gains an optional `LinkTiming` that defaults to `kFast`, so existing tests are unchanged. A test can pass `LinkTiming{}` to get the real durations while nothing actually sleeps. Tests loop over cases and restart the radio each time, so the recorded sleeps must be cleared in `StartRadio`. The clock is a member defined before the unique_ptrs and is handed to `RadioLink` by reference. `RadioLink` therefore needs a constructor that takes a clock, which still needs a look.

For refusing a write, I wrap the tracing device rather than adding a fault to the simulated radio. A failing port is a host-side condition, not something the radio does. The wrapper's `Write` returns false when the bytes equal the chosen request exactly, and otherwise passes through to `TracingDevice::Write`. That base `Write` must be virtual, which I still need to check. The refusal stays set, so every later write of those exact bytes also fails. A request bundled with other bytes into one write will not match, and tests have to choose bytes that go out as a single write.

Switching to `ShippedTexts()` changes what `messenger.Shown()` holds. Existing checks go by id, so they should still hold. This is probably what lets the read/write test confirm that "MDL2A1" comes before "MDL2A3" in the question text.

The tests should pin down several things. A read notes a 200 ms sleep at 0 bytes and a 250 ms sleep after everything has been sent. A write to a 2048-byte radio notes only the opening sleep. A write to a 1024-byte radio notes the 250 ms sleep with one byte, the final "E", still unsent. Elsewhere, a refused request should lead to the failure path a real port error would take.